The tooltips and accessible names on our named buttons and line edits stay in English even when the window runs in French, German or Spanish. The callers need to be able to hand over text they have already translated, so that these hints, like the menus, follow the user's language. This matters because they are what screen readers announce for the symbol-only buttons.

Today namedButton and namedLineEdit take the tooltip as a const char* that defaults to "" and convert it with QString::fromUtf8. The helper has no translation context, so it cannot call tr itself, and a caller that calls tr has nowhere to pass the resulting QString. So I am changing the parameter to const QString& with an empty default. The const char* caption overload then forwards the QString unchanged. The accessible-name fallback for captions without two letters in a row, such as "<", "30>" and "!", also gets the translated text. Neither helper converts the tooltip anymore.

Every caller has to change with this. The static DateButton tables can keep their char pointers if they mark them with QT_TR_NOOP and call tr at the point of use. Places that pass a literal should wrap it in tr. The .ts files for de, fr and es need the new source texts, each with a finished translation. A test should check that every source text in those files is translated and that no source text appears twice within one context.